The scanner keeps its own private table of extensions, readers and media kinds. Each lookup loops over it with its own case-insensitive match, so the rules can drift. File types should come from one shared table, so that scanning, video detection and playlist entries agree. The scanner tests must keep passing.

Today the scanner holds a static ScanFileType array pairing each extension with a reader function pointer and a kind. Full-edition code fills in the picture and video readers by extension string. is_video_name, scan_playlist_entry and scan_file each walk scan_file_types() with their own strncasecmp match. scan_playlist_entry also decides whether a row is a playlist by comparing the reader pointer against m3u_read, pls_read and wpl_read. The better shape is for the scanner to read rows from the core file-type table, which names a reader by a FileReader enum value. The scanner keeps only an array of function pointers indexed by that enum. One lookup by file name then replaces the three loops, and playlist detection uses the table's own predicate.

Two edge cases need care. Rows with kind 0 should be skipped, and non-music rows must vanish in the music edition. Registration then takes a FileReader rather than an extension string, so the full edition's call sites probably need updating too. In this test file only the element type changes, to FileTypeRow. The test should still pin down that the music edition yields only 'M' rows.